Three problems with the command exchange. A supply or peer that streams without ever sending a terminator keeps a reply growing until the time limit ends. Actions queued while a reply is awaited can be lost when the serial port vanishes mid-wait. After a long wait, several queued shutdown-timer ticks run back to back, so the steps are no longer spaced apart.

Today `receiveTcp` and `receiveSerial` add to a plain QByteArray until it contains ETX or LF, searching the whole buffer on each read. A babbling peer makes it grow without limit until `replyTimeLimitMs_` runs out. I want a reply buffer that searches only the new bytes and stops collecting at a fixed bound, `kReplyByteLimit`. A reply cut at the bound counts as done. In `inputInputString`, the serial failure path calls `drainDeferred` while the `WaitScope` is still open, so the deferred actions probably never run. I'll send both paths through a single `afterWait` after the scope closes, which also picks up status that arrived during the wait. The `received` signal should fire only when something was collected.

For timers, `whenIdle` queues one `Deferred` per timeout. During a long wait, `tmr_EXIT` ticks pile up and then fire together. A `connectTimer` helper will tag each entry with its `QTimer` and keep at most one pending tick per timer, and `MainWindow` will use it. The tests should check three things: a 4×-limit TCP flood returns exactly `kReplyByteLimit` bytes well inside the limit, a deferred action runs after the port closes, and shutdown steps stay spaced after a silent exchange.